The standard-values dialog controller and the parameter controller each keep their own copy of the same machinery: the background task, the value rows, the list of marked values, the running flag, control enabling, focus and scroll tracking, the change callback, Stop, and the start and end handling of a task. The copies already differ in small ways and every fix has to be made twice. Both controllers should share one implementation of this behaviour. Loading, transferring, questions asked from the task and closing the standard-values dialog must keep working exactly as before.

Today CStdValuesController derives straight from MessageTarget and owns a DeviceServiceEnvironment, a CBackgroundTask, CValueRows, a non-owning CValueList of marked values, m_lastRow, m_scrolledRow, m_focusControl and m_running. It also has its own Stop, UpdateControls, Changed, OnTaskNotify, IsRunning, CanClose, GetFocusControl, GetTask and the onChanged callback. CParameterController holds nearly the same set. StartTransfer builds the marked list from the selected rows, resets the task, starts it, and on failure calls Changed(-1) and shows IDS_NOT_STARTED. On success it sets m_running and moves the focus to IDC_STOP. StartRead does much the same. The duplication is the whole problem.

I will move the shared part into a common base, CValueListController. The base takes the environment and a control id: IDC_TRANSFER_ALL here and IDC_READ_ALL for parameters, probably the control that gets the focus once a task ends. The base owns the rows, the marked list, the task and the running state. It dispatches the task's notifications and hands each controller only the per-item reports through OnTaskItem. Parameters also need OnTaskStarted and OnTaskEnded, probably for the failure count. The std-values controller only needs OnTaskItem. Initialize, Edit and IsEnabled become overrides. StartTransfer shrinks to choosing the values, either the source's parameters or MarkedValues(false), and passing StartTask a lambda that returns 0 when there is no access, else the result of task.Start. I prefer this lambda over giving the base a job type, because parameters start through m_env.StartReadValuesTask and std values build a CStdValuesTransfer that needs the Ask callback. The old code selected marked rows without deselecting them here, while parameters deselected them. I need to check that the bool passed to MarkedValues keeps that difference. The failure message must also stay IDS_NOT_STARTED here and IDS_READ_FAILED there, and I still need to see how StartTask lets each controller pick its message.

Destruction order is the delicate edge. Before, m_task was declared last, with the comment that its thread ends before anything it uses. Once the task lives in the base, it is destroyed after m_holder and the question members. So the destructor must still set m_closing, notify m_questionAnswered so a pending Ask ends with Cancel, and then call GetTask().Stop(true) explicitly before the members go. The comment should say why. The explicit m_marked.RemoveAll(false) goes away because the base owns that list. handleMessage stays overridden here for the question round-trip, and it must still hand other messages on to the base.

LoadFile previously emptied m_marked after resetting the rows. Since the rows are now empty, MarkedValues(false) rebuilds the marked list as empty, which has the same effect. Then Changed(-1) still tells the dialog. The dialog code calling Rows(), GetTask(), onChanged and Stop() should compile unchanged against the base. I still need to confirm that.

Tests should pin down several things. A failed start leaves the controller not running and shows the box. A successful start disables everything but Stop and focuses IDC_STOP. After the task ends the focus goes to IDC_TRANSFER_ALL. TransferMarked passes only the selected rows' values. Loading a file empties the marked values. Destroying the controller with a question pending cancels the question and joins the task's thread without touching freed members.